The web view can run page script only as raw text, so a caller who wants to pass arbitrary strings to a page function must quote them into script by hand. Any quote, backslash or newline can break the call or change what runs. Callers need a way to call a page function with string arguments that arrive exactly as given.

Today `WebView` offers only `stringByEvaluatingJavaScriptFromString`, so every caller has to splice its arguments into script text and escape them correctly. The robust fix is for arguments never to become script at all. I'll declare a virtual `callFunction(name, arguments)` that answers text the same way. The base version returns empty, and the GTK engine hands the values over as named parameters. That leaves the function name as the only thing written into the script. So I'll add a static `isFunctionName`: ASCII identifiers joined by dots, no leading digit, and no empty segment at the start, end or between dots. A name that fails the check calls nothing. Both declarations need `<string_view>` and `<vector>`.

On the GTK side, a name whose first segment starts with the parameter prefix must be refused, since it would collide with the parameters. Arguments that are not valid UTF-8 become replacement characters rather than being dropped. Tests should pin down several things. A string holding quotes, backslashes, a newline and `</script>` must reach the function unchanged and run nothing else. Empty strings and UTF-8 text must arrive intact. Dotted paths like "tools.join" must work, and bad names must call nothing.